The summary tonnage categories are currently looked up with lowercase constants such as summary::total and summary::controls. That style does not match the rest of the codebase and gives index values no distinct type. The categories should be a properly named, typed set so that lookups read clearly and misuse is caught at compile time. Info lines, CSV rows and saved design files must stay the same.

Right now infoLine and csvRow read the total used tonnage with d.tonnage[summary::total], and designFileOf reads the controls, weapons and other-equipment entries the same way. Those names look like loose constants inside a summary namespace. Probably anything integral can be used as a tonnage index, so passing a stray number would compile without complaint. I want a typed category, SummaryCategory, with members Total, Controls, Weapons and OtherEquipment. The tonnage container then needs to accept that type as its index. I'd rather do that through an accessor or a container keyed on the enum than scatter static_casts across every call site. Just renaming the constants would not fix the typing problem.

Every user of the old summary:: names has to change together, including the code that fills d.tonnage, which I still need to find. The member order must stay the same as the old index order, or the totals will land in the wrong slots. Tests should check that the tonnage in the info line and CSV row, printed through formatFixed2, and the three fields in designFileOf come out the same as before.